The pass phrase dialog silently cuts a pasted or typed pass phrase at the 255-character PKCS#12 password limit. The exported file is then protected by something other than what the user entered, and it will not open with their pass phrase. Anything too long should be refused with a clear message and left whole in its edit. Nothing should ever be quietly truncated, in either dialog mode.

Today the dialog's edits are limited to kMaxLength, so a longer paste is cut short with no word to the user. The dialog then accepts the truncated text. I am lifting the edit limit, watching each edit's text as it changes, and checking both lengths again on OK. I prefer this to keeping the limit and only adding a warning, because a limited edit can never show what the user actually pasted. The check on OK runs in both modes. In confirm mode the confirmation edit gets its own length check after the too-short check. The on-change warning appears once each time an edit grows past the limit, so the user is not flooded with boxes while typing.

This file holds the install/export flow test. It used to type 255 'q' characters, which goes through the same path as any typing and proves little about content. Now it pastes a 255-character mixed "qR7" pattern into both edits through a new pastePassPhrase helper. That pins down that exactly the longest accepted pass phrase, pasted, reaches the exported file unchanged. A dialog-level test covers the refusal, the message text and that nothing is cut.